The end-to-end client-and-peer test is harder to maintain than it should be. The harness has three near-identical ways of typing a line into a window (status, channel, private), and each one reaches into the UI view by hand to fill the input line. The test also repeats CTCP reply checks (PING, and VERSION sent to a channel) that the per-window conversation tests already pin. I want one uniform way to type into any window. I also want the end-to-end test to cover only traffic between the two sides, so that a change to the reply wording breaks one test rather than several.

Today the harness has typeInStatus, typeInChannel and typeInPrivat. Each sets the text on a view's inputLine and then calls onInputEnter on the matching logic object. For the status window that view is ui.status. For a channel it is chatView(channel) and for a private window it is privatView(nick), while the Enter goes to chat(channel) or privat(nick). So each helper pairs a view with a window by hand. A fourth window kind would need a fourth copy, and any mismatch between the looked-up view and window would type into one place and submit from another.

Each window already exposes its own input line through txtIn(). A single static template, type(Window&, line), can set the text through window.txtIn() and then call window.onInputEnter(). That covers all three kinds, and the view and the window can no longer come apart. I am keeping typeInStatus as a thin wrapper over type(app->status(), line). The status window has a fixed owner, so the short form still reads well and the existing callers stay untouched. I am not adding channel and private wrappers. Writing client.type(client.chat("#test"), ...) or client.type(client.privat("other"), ...) at the call site makes it plain which window receives the input. Making the helper static fits, because it needs nothing from the harness beyond the window it is given.

In the test, the channel steps all switch to this form: the greeting, /raw MODE, /kick and /part. So does the private reply. The expectations on what the peer receives stay as they are.

The CTCP checks are a separate matter. The test sends PING to vuvi privately and expects an exact reply string. It also sends VERSION to #test and expects a different, longer VERSION wording than the private one. These exact strings duplicate what the typed ConversationTest pins per window kind, since that test builds its expected VERSION notice from TypeParam::version. Keeping both means two tests must change whenever the reply text changes. I am dropping the PING check and the channel VERSION check here. I am keeping the private VERSION check, because it still proves that a CTCP request travels over a real socket and gets an answer. I still need to confirm that the PING reply is asserted somewhere else before its only end-to-end mention goes away.

One edge case matters. type() through txtIn() must reach the same widget that the old code reached through chatView(...).inputLine, or the channel commands silently stop arriving. The assertions that follow each call already catch this: the MODE and KICK echoes, the row changes, hasChannel turning false after /part, and the private PRIVMSG reply. So the rewritten test itself is the check, and it should pass unchanged apart from the removed CTCP lines.